The map works out for itself which part of each leg no beacon reaches. It measures the leg on the ellipsoid and subtracts each end's range. The plan's coverage calculation already decides that stretch, so the map can disagree with the plan it illustrates, and the two calculations can drift apart. The red dashed stretches on the map should be exactly the ones the plan reports as uncovered. Legs the plan calls covered should show no dashes.

Right now paintUncoveredStretches walks the route, skips unusable points, and runs a WGS84 geodesic inverse between consecutive stops to get each leg's length in nautical miles. It takes the previous stop's rangeNm as the start of the gap and the leg length minus the next stop's range as the end. A boolean markUncovered on the scene switches this on. That logic copies what the coverage code already does, and any refinement there, such as where the stretch begins, never reaches the map.

I'd rather have the painter just draw what it is handed. It will take a list of UncoveredStretch entries, each with a leg index and a fromNm and toNm from the leg's start. The painter then no longer needs GeographicLib. I'll skip any entry whose leg + 1 is past the end of the route, and any entry whose toNm is not greater than fromNm, which also discards NaNs. I'll still require both endpoints to be usable before sampling the stretch. An empty list returns early, so the renderer can call the painter unconditionally and drop the markUncovered check.

Filling the list moves to the planning side. The scene builder copies the plan's legs that have uncoveredNm greater than zero and join adjacent waypoints. It relies on the coverage code reporting uncoveredFromNm. The map tests need their own fixture that computes the stretches, so legNm moves up in the test file. The label test should key on the list being non-empty. The coverage test should pin down that the stretch begins at the rear station's range, or at zero when that station has no range.